Three data-connection tests (the 550 refusal of LIST, the listing that follows a refused one, and late data from a timed-out listing) each run their passive and active cases in a single loop. Each iteration builds its own fake server and repeats the same TYPE/PASV-or-PORT set-up by hand. When one mode fails, the report names only the test and relies on a trace label to say which mode broke, and a failure in one mode can leave state that affects the other. Each mode should be its own named test case, and the shared listing set-up should be written once.

Each of these tests loops over passive and active today. For each mode it creates a fresh FakeFtpServer, points m_ftp at its port with SetRemotePort, sets the mode, logs in, scripts the exchange, checks the results, and calls CloseConnection before the next pass. Both modes share one m_ftp, so the second pass inherits whatever the first left behind: error numbers, the current directory, a half-closed data socket. SCOPED_TRACE names the mode only inside the failure message. You cannot filter to one mode or see from the test list which one failed. The fixture also already owns an m_server that these tests ignore.

The cleaner shape is a value-parameterised suite. I'll derive a class from DataConnectionTest plus WithParamInterface<bool>. Its SetUp sets passive mode from GetParam() and calls m_server.Login(), so every case starts on the fixture's own server and control and the per-mode server and port plumbing goes away. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator returning "Passive" or "Active" gives readable case names. I keep DataConnectionTest as the base so the fixture's loop, server and helpers such as Listening and LastPort stay available.

The repeated part is the listing prologue: TYPE A answered 200, then PASV with Pasv() or a PORT match answered 200, then the command, its reply, and in active mode the server connecting back. The three tests differ only at the edges. The 550 case replies 550 at once and must not connect, since the client will not wait for a connection there. The refused-while-open case sends no reply yet, and the server connects in active mode before DataAccept and the 550. The normal case replies 150 and connects. So the helper takes the command, an optional reply that may be null, and a connect flag defaulting to true.

Some points need care. In Refused550ToList, the active-mode check that the client stopped listening on the PORT it advertised still reads the transcript, now m_server.Transcript(), and stays behind !GetParam(). In ListingAfterARefusedOneWaitsForItsOwnData, the order must stay: DataConnect before DataAccept in active mode, then the reply. Calling the helper with a null reply and the default connect flag keeps that order. In the timeout test, the old passive branch chained the command and 150 after Pasv(), and the active branch chained DataConnect after the 150. The helper does the same, so the script is unchanged.

The explicit CloseConnection calls at the end of each pass are no longer needed, because each case gets a fresh fixture. I should confirm the base fixture's TearDown releases the control cleanly. The behaviour being pinned down stays the same. A 550 to LIST is error 16550 with the server's line kept verbatim and the operation back at kOpNone. A later PWD still updates the current directory. A listing after a refusal waits for its own data even when the 226 comes a second before it. Late data from a listing that timed out at 30 s with kErrTimedOut does not leak into the next listing, whose names come out in the expected order.

This fits the related tidying elsewhere, where the test helpers already gather shared pieces such as Enc and Names, so the data-connection tests should read the same way. Other single-mode tests, such as ActiveDataConnectionThatNeverComesTimesOut, stay on TEST_F. I'll add a short comment above the new suite saying these are the cases that hold in both modes.